The object runtime tests have grown into a long run of small cases. Many of them repeat the same setup: they make an instance of the leaf class, send greet, and compare against a spelled-out list of strings. The send-cache cases sit apart at the bottom, away from the behaviours they guard. I want the file reorganised into fewer, denser tests. Every behaviour checked today must still be checked: class lookup, type checks, inherited sends, adding and hooking, signature checks, unrecognised selectors, performSelector and class methods. The send-cache guarantee should be stated up front and folded into the tests it belongs to.

Today many tests in RuntimeTest build their own instance with class_createInstance(leaf), send greet through objc_msgSend, and write out std::vector<std::string> in full for their expectations. The fixture registers Base, Middle and Leaf with a counter suffix and gives Base greet and number:. Then the file goes on to a second block, introduced by a comment, of "a change after a send must reach the next send" cases. Most of those repeat the setup of an earlier test, with one extra send before the change. For example, AMethodReplacedAfterASendIsWhatTheNextSendCalls is HookingOwnMethodSavesThePreviousImplementation with a leading send. HookingAnInheritedMethodAfterSendsIsSeenByTheNextSends overlaps the two-level hook test.

My plan is to make the cache a property of every test, not a separate section. The header comment will say that the send cache must pass every change on to the very next send. Most mutation tests will then send once before they mutate, so the cache is warm when the change lands. Merging this way keeps each cache-invalidation path covered: hooking an own method, adding an override to a subclass after an inherited hit, hooking at middle and leaf after both a normal send and objc_msgSendSuper, adding a method after an UnrecognizedSelector, and adding a class method after a class send. I won't keep both the cold and the warm variants. The warm variant is stricter, and the cold path is still exercised wherever the first send happens after setup.

To cut the repetition I'll move a shared `object` of class leaf into the fixture. I'll add two helpers: greetAs(cls), which sends greet to a fresh instance, and numberOf(n), which sends number: to the shared object. A Calls alias and using-declarations for SignatureMismatch and UnrecognizedSelector shorten the expectations. The scattered checks for class lookup, isKindOfClass, respondsToSelector and objc_cast can go into one test that compares tuples and vectors, so one failure prints the whole picture. The null-class add and hook checks go there as well. The separate helper functions leafNumber, baseCount and leafCount become captureless lambdas passed with unary plus. That is enough for class_addMethod and class_addClassMethod to deduce a function-pointer type.

There are some edge cases. calls.clear() has to come after the shared object is created in SetUp, so that anything that happens during setup never shows up in an expectation. The two-level hook test now checks a longer sequence: base, base from the warm sends; inner hook and base twice after hooking middle (once for the plain send and once for super from leaf); then hook, inner hook and base once leaf is hooked too. The performSelector checks join the unrecognised-selector test. That test covers three things: performSelector(fly) throws before fly exists, sending fly succeeds once fly is added to base, and performSelector(greet) goes through a leaf hook, which shows it dispatches through the runtime. The SignatureMismatch from performSelector(number) belongs with the other signature checks.

I'm dropping the explicit includes of string, utility and vector. The file still uses std::string, std::vector, std::tuple, std::shared_ptr and std::integer_sequence, so I need to confirm these come in through objc/runtime.h or the test headers. That is probably true, but it needs a look before I rely on it. The sibling test files for views, the run loop and the loader are getting the same consolidation, so the style should match theirs: a Log or Paths alias, and small named helpers.

What the tests must pin down stays the same as before. A method added or hooked anywhere in the chain after a cached send is what the next send calls, and a negative lookup is not cached past an add. Each of the forty selectors sent to one class returns its own constant over two rounds, so entries for different selectors never collide.